When the user browses for a company logo, nothing checks what kind of file was picked. A FIFO, or a link such as "zero.pdf" pointing to /dev/zero, either blocks the logo window for good or is read without end. Such a choice should be refused with a warning that names the file and says what it is, and the picture already shown should stay in place. Separately, a picture that cannot be read, or a bitmap that cannot be written, now fails without leaving any trace. These failures should be logged.

Today CaricaImmagine builds a QImageReader straight on the path and hands it to leggiImmagine. If read() returns a null image, that helper quietly falls back to LogoPredefinito. Opening the path directly is the root problem. A FIFO blocks on open, and a device such as /dev/zero behind an innocent-looking name keeps feeding data. Neither case ever reaches the null-image fallback in a useful way. CaricaLogo already opens a file object first and passes the device to the reader, so the chosen file should go through a similar gate. I'll use FileScelto, whose esito() tells me whether the path opened as an ordinary file or turned out to be something else, and whose natura() gives a description to show the user.

A plain QImage can't carry a "refused" outcome. Returning LogoPredefinito for a FIFO would swap out the logo the user already had, and that is exactly what must not happen. So CaricaImmagine will return a small ImmagineScelta holding a picture and an error text. For NonOrdinario it returns a message of the form "Attenzione: il file \"…\" non può essere usato come logo: non è un file ordinario, ma …". Any other failure to open still falls back to the default logo. TfrmLogo::btnSfogliaClick then has to show the error through interazione().errore and return before calling mostraLogo.

For logging, leggiImmagine takes the path so it can report the reader's errorString() through RegistroFile::guasto. CaricaLogo passes PercorsoLogo(). SalvaBitmap currently calls save() inside the ScriviFileIntero callback, so an encoder failure there would probably just come back as false with no reason given. Instead I'll encode into a QBuffer with QImageWriter first, log either "nessuna immagine" or the writer's error, and only then write the finished bytes. Encoding up front also means a failed encode never touches the target file, assuming ScriviFileIntero has an overload that takes a byte array.

The test should loop over every special-file kind and, for each one, check two things. The error dialog appears with the exact text including the file's nature. The logo shown is still the red 30×20 picture. Once the loop is done, applying saves that same picture.